A list page that is still waiting for its first rows shows nothing at all. Some services take up to a minute, so the user faces a bare, empty list. While the first rows are being asked for, the list should show a loading text where the rows go, with no retry button. It should end when the rows arrive or the request fails.

The ScrollView header today holds only the load-failure state: showLoadFailure, hideLoadFailure, showsLoadFailure and the m_loadFailureShown flag. A LoadFailureView appears in the rows' place with its retry button. Nothing covers "still asking". A visitor list or questionnaire waiting on a slow service just shows an empty table. I'd rather reuse the LoadFailureView for a loading state than add a second accessory view. It already sits where the rows go and already has the layout for an empty list. So I'm adding showLoading(text) and showsLoading(), backed by m_loadingShown.

Layout has to show the view while loading only when no items are shown, and the retry button must be hidden and onRetry cleared. showLoadFailure clears the loading state and shows the button again. hideLoadFailure ends loading too, so content arriving removes the text. The pages then call a helper before their first fetch. Tests should pin down four things:
- loading shows only over an empty list;
- a failure replaces it, button included;
- hideLoadFailure hides it;
- showsLoading reports correctly.